When HOME or an XDG location variable names a folder whose bytes are not valid text, Qt reads it as a different name. The user's templates are then looked up in, and new ones created in, that other folder. Such a location should count as unset, and a test should catch the mix-up.

Right now OwnLocation refuses only relative settings when HOME is also relative or root. A variable such as HOME set to a path containing "caf\xe9" passes that check. Qt decodes it lossily, probably into "caf" followed by U+FFFD, which is the bytes "caf\xef\xbf\xbd". The fixture already creates a real folder with that name. So the templates folder resolves to a real but wrong directory. I plan to reject the location when the raw variable does not decode cleanly, using DecodedName on HOME or on the variable itself, depending on which one the path comes from. Repairing the name is not possible, because the decoded form has already lost the original bytes.

A check that passes only because nothing exists at the wrong path would prove little. So the test needs a decoy. I will put a template, mine.gif, under the look-alike folder at vornetad/vornets, which is probably where the user's templates are looked for. The nested folders are created with QDir().mkpath on the decoded name, which works because that name is valid text. With HOME or the XDG variable pointing at the "caf\xe9" folder, the test should confirm that mine.gif is never offered and that nothing new is written under the look-alike folder.